A few lines in the Windows coefficient-saving test, and in a path-inspection helper next to it, run past the project's column limit. The formatter check flags them and diffs get harder to read. I want them wrapped to fit the limit with no change in behaviour.

In the test CrLfCyrillicNameNoReplaceAndReadBack, the ASSERT_TRUE that creates the temporary directory sits on one long line. It either succeeds through CreateDirectoryA or accepts ERROR_ALREADY_EXISTS from GetLastError. InspectPath has the same trouble: the ternary that picks _wstat64 on the widened path or falls back to _stat64 is one long line. Nothing is wrong with the logic. Only the layout breaks the column limit, so this is purely a formatting fix.

I break the ASSERT_TRUE right after the || operator and indent the continuation under the opening argument. In InspectPath I move the whole ternary onto the next line after the = sign. That is what the formatter produces, so a later format pass won't churn these lines again. I don't rename anything or restructure the conditions. The short-circuit order matters: GetLastError is only read when CreateDirectoryA fails, and that ordering stays exactly the same. No new test is needed. The existing test, with its logic unchanged, is enough to show behaviour is the same. Other files probably have similar long lines, and they may need the same treatment.